The end-to-end suite only shows the program driven with the pointer. Nothing shows that someone without a mouse can answer the setup dialog, reach area 0's performance picture, play notes and leave cleanly. The program should be fully playable from the keyboard alone. The suite needs a test that uses no pointer events: it picks the output in the setup dialog, plays two notes by keys, and checks that the sweep is sent on leaving.

Today the end-to-end test drives the real program under a JACK server with jack_midi_dump and a lossless receiver as peers. It answers the setup dialog with the pointer and the keyboard, plays with the pointer, and leaves through the menu. The performance picture now takes the focus and keeps a play position in the values 0..126, starting in the middle at 63,63. The arrow keys move it by one value, or ten with Shift, and report a pointer movement. Escape reports a right press. That is what makes a keyboard-only run possible, and it deserves a test against the real server, not only unit tests.

The new test waits for the setup dialog, focuses it, tabs from the input list to the output list, types "listener" and presses Return for the default Ok. It then focuses the main window. The channel bar has the focus there. Nine tab stops reach area 0's picture: volume, octave, pan, the centre button, both patch lists, the two check boxes, then the picture. The test depends on that order staying stable. Any new focusable widget in between breaks it, so the count carries a comment.

Right moves the position to 64,63, which should give pitch 65 at velocity 64. Shift+Up moves it to 64,53, which gives pitch 75. The test expects exactly those two note-ons and clears the listener before them, so the focus moves send nothing the test counts. Escape, as a right press, should produce the same sweep the pointer test expects. I pin that by collecting 2048 events and comparing them with sweep(). I also update the file's header comment to mention the keyboard-only path.